kv3conv's command line has several rough edges.

Options that belong to the whole program, such as --codepage, are not taken when they come after the subcommand. Error messages that repeat file names or other arguments print their bytes raw, so a name holding control bytes can garble the terminal. The --codepage help does not mention that 65001 (UTF-8) is accepted. --mask only splits on ';', although people also write ','.

The source command cannot tell whether --mask was given by the user or left at its default. It needs to know this so it can report masks that matched no files.

Today main builds the CLI11 app with --codepage on the top level and requires exactly one subcommand. Without fallthrough, a subcommand like source rejects --codepage placed after it, even though that is the natural place to type it. Turning on fallthrough lets the subcommand hand options it does not know to the parent. This seems better than duplicating --codepage on every subcommand and merging the values.

CLI11 error messages echo the offending argument, and that argument is often a file name. I wrap the default formatter from FailureMessage::simple and run each line through Printable, the escaping helper the output module now has. I keep the newlines between lines, because Printable would otherwise turn them into \x0A. The message from SetSystemCodePage's exception also goes through Printable, since it may repeat the user's value. This matches how the source command now escapes paths, table names and per-file errors.

The mask work mostly lives elsewhere. SplitMaskOption splits on ';' and ','. CollectFiles takes the split list plus a flag saying whether to report masks that matched nothing. Here I only update the help text and keep the option pointer returned by add_option. Once parsing succeeds, and after the code page is set, I set source.MaskGiven from maskOption->count() > 0. That way the default mask never produces "unmatched mask" complaints, and only masks the user typed do. TSourceArgs probably needs the MaskGiven field added; I still need to check that. The help for --codepage gains the note that 65001 is UTF-8. I should confirm that SetSystemCodePage really accepts 65001.

Tests should pin down several things. --codepage must be accepted after the subcommand. A file name containing control bytes must appear escaped in parse errors and in per-file errors, while valid UTF-8 names stay intact. Comma-separated masks must work. A --mask value with only separators must be refused. The default mask must not trigger unmatched-mask reports, while an explicit mask that finds nothing is reported.